Every control channel runs a separate age-timer thread. It posts an age-out tick message to the channel's thread every period, whether or not anything is waiting on the camera. An idle system with many cameras therefore carries an extra thread per channel and keeps waking every 100 ms for nothing. The channel's own thread should drive the age-out ticks. It should tick at the full rate only while something needs ageing: a pending request, an answer overdue, or a request since the last tick. Otherwise it should fall back to a slow once-a-second tick, and a new request should wake it promptly. Request timeouts must behave as before.

Today HxComm::open creates a MessageAgeTimer once startComms and the opening datagram succeed, and starts it. endChannel stops and joins that timer before marking the channel halted and failing the pending requests. The timer posts AGE_OUT_TICK messages, which ownerMessage routes to handleAgeOutTick. The timer is a friend of HxComm. The message-name table also lists AgeOutTick for tracing. The cost is one more thread per channel and a message allocation per tick, even when the pending table is empty.

The channel thread already has a wait loop, and that wait takes a time limit. I'll have the loop compute its wait from a next-tick time point and call handleAgeOutTick directly when that time has passed. That way the extra thread disappears, along with its message, its identifier, its name-table entry and the start and join calls here. Keeping the timer and only slowing it down would leave the thread in place. The tick runs at the normal period while the pending table is non-empty, while silentAgeOuts_ is non-zero, or while a request has been made since the last tick, because the strays that request provokes still need reading. Otherwise it runs at ten periods, which is one second. A request arriving during the slow tick has to shorten the wait. To do that, I'll note it under the exchange lock and, if the channel was idle, set the post wake. If the wake cannot be set, I log it rather than fail the request. A late tick is not made up: the next one is scheduled a period later, or a period from now if that time has already passed. The tick bookkeeping sits under exchangeLock_, as the class comment says.

Beyond this file, the message ID, the AgeOutTick class, the forward declaration and the friend declaration go. The timer's own source probably goes too, and the loop in the sockets code needs to use the new wait limit. Tests should pin down three things. A request still fails as busy after the expected number of ticks. An idle channel reports quiet. A request made while the channel is quiet is aged at the normal rate, and is not held back by the one-second wait.